When another program renames a favourite photo within its folder while the favourites grid is up, the grid only sees that the old path vanished and shows the favourite as missing. The user loses it even though the file is still there. The renamed file should stay a favourite under its new name, keep its place in the order, stay selected if it was, and show its picture. This must also work when the new name is not valid UTF-8. A favourite that was really deleted should still show as missing.

Today `favoriteFoldersChanged` and `didChangeFileList` call only `refreshItemsOfChangedFiles`, which resets the favourites whose files changed or vanished. A file renamed elsewhere therefore looks the same as a deleted one. The fix is to remember what each file was. `FavImageBrowserItem` will keep a `kpv::FileIdentity` (device, inode, size and time), taken when the item is built and updated in `updateForFileModified` only when it is valid, so the identity survives after the file is gone. For each item that has an identity but whose path no longer exists, I read its folder with `opendir` and `readdir`. I skip entries whose `d_ino` differs and dot names, then confirm the remaining candidates with a full `fileIdentity` match.

I chose the existing `didFilesBatchRenamed` path over adding a new one, because it already renames favourites in place and reloads the grid. That reload also covers every other change, so when a rename is found I return before the refresh. To keep large folders cheap, I cap the number of vanished items I look for and the number of names read per folder. I skip a found file that is already a favourite, so two entries never merge. Names are decoded with `kpv::decodeFileName`, which should keep non-UTF-8 names round-tripping.

The test renames one of two favourites to a name containing the byte 0xff and deletes the other. It then lets the watcher fire and advances the manual clock. It checks that the order is the renamed path followed by the deleted path, that index 0 stays selected, that the renamed item's picture width is 8, and that the deleted item's picture is null.